In Relaxed Clock, after the fourth King comes up, the game still allows one draw from a pile and does not report itself stuck. But asking for a hint or a demonstration at that point offers nothing. The hint should propose that draw, taking a pile with a card to give, so the demo can carry on.

Right now the draw exists only inside Clock_RowStack::clickHandler. It checks that the centre shows a King, that DrawsLeft is above zero and that the pile's top card is face down. Then it flips that card, moves it to the centre and decrements DrawsLeft. The hint system cannot trigger a click. When a hint is played it goes through moveMove, and for a row stack that always does _swapPairMove. So even if the hint proposed the draw, playing it would swap cards instead of drawing. getStuck already counts DrawsLeft, so the game knows the move exists, but nothing can offer it.

I'll move the check and the action onto the game as canDraw and draw, so both paths share them. clickHandler calls them, and Clock_RowStack::moveMove treats a move to the centre as the draw when canDraw holds. Any other move still swaps. A RelaxedClock_Hint falls back to the draw only when DefaultHint finds nothing. The test should check that, with the four Kings on the centre, the first hint goes from pile 3 to the centre. After that, clicking pile 3 should still draw, leaving no draws.